The HTTP request class currently cannot be built without a desktop dialogs object, and every failed Retrieve pops up a "Retrieve Failed" message box on its own. That ties a networking class to the UI. It forces tests, the fuzzer and the sign-in benchmark to write throwaway dialog doubles, and it takes away the caller's control over whether and how to tell the user. The request should report why it failed and leave telling the user to whoever called it. The request tests should check the failure reasons directly, without any dialog.

Today net::Request takes a platform::Dialogs& in its constructor and keeps it as dialogs_. When Retrieve fails, it shows the message box kFailedMessage, "Retrieve Failed", with the reason on a second line, and leaves the three strings untouched. SendRequest already records its failure in last_failure_ as a platform::Status. So the reason is already known as data, and the dialog is the only piece that ties the class to the desktop. That one piece is why the tests have RecordingDialogs, the benchmark has a NoDialogs that exits on Message, and the fuzzer has a NoDialogs that ignores everything. Each of them also has to stub Question, About, OpenFiles and Form, which have nothing to do with HTTP.

My plan is for Retrieve to set last_failure_ just as SendRequest does, and to stop reaching for any dialog. The constructor becomes a plain default one. I add failure_text(), which returns last_failure_.message(), so callers can show or log the reason without unpacking the Status. It is empty after a success. I also considered passing a callback or a narrower reporter interface into Request. That would still leave the class deciding when to notify, and every test would still need a double. Returning the reason is the simpler contract, and it matches how SendRequest already behaves. The "Retrieve Failed" wording and the empty caption are user-facing text, so kFailedMessage belongs with the window class CLumoraDlg, which shows it.

The risk is callers that relied on the automatic box. Every caller of Retrieve in the application now has to check last_failure() and tell the user itself. I probably need to review the account, shelf download and search code that calls Retrieve, to make sure no failure goes silent. I also need to confirm that last_failure_ is reset to Ok at the start of each Retrieve. Otherwise a stale reason could show up after a success, and the tests' "failures_ empty" check relies on that reset.

In the test file, RecordingDialogs goes away and request_ is default-built. A small Retrieve helper on the fixture calls request_.Retrieve and, when last_failure() is not ok, appends failure_text() to failures_. That keeps the tests reading almost as they did before. The checks for the "Retrieve Failed\n" prefix are dropped, because Request no longer produces that text. The test about failures saying why still expects exactly five failures, in order, naming "connect", "not an http or https URL" twice, "a control character" and "took too long". It still expects the strings to keep "old text", "old head" and "old body". The time-out case must still finish well under ten seconds with a 300 ms limit.

The POST test now asserts that failures_ is empty after both the filled and the empty form, so a successful Retrieve leaves no failure behind. In the HTTPS refusal loop, failures_ is cleared for each certificate and must hold exactly one entry. That entry must contain "certificate verify failed: " followed by the expected reason. The strings must stay "old", and nothing may be logged on the server.

Outside this file, the benchmark checks last_failure() in each SignIn, right after Retrieve, and prints failure_text() before exiting. The fuzzer simply builds a default Request. The header loses its forward declaration of platform::Dialogs, and its comment now says that on failure last_failure() says why and the caller tells the user.